Every dialog that shows the vertical caption strip along its left edge (team, team editor, filter, appointment, main window) rebuilds the same label setup by hand. Each also needs its own resize event filter to redraw the strip. This duplication is easy to get wrong. The strip should be a single self-contained widget that keeps itself redrawn.

Today each window holds a `CaptionStrip` value plus a raw `QLabel*`. Every window repeats the same steps on the label: object name "captionStrip", fixed width 26, size policy Fixed/Ignored, bold Arial 11. It then calls `setSurface` and installs itself as an event filter so that a Resize on the label calls `m_captionStrip.draw()`. `TeamWindows::makeCaptionStrip` only partly factors this out, and `TeamDialog`, `FilterDialog` and `AppointmentDialog` override `eventFilter` solely for the redraw. Forgetting the filter, or setting `caption` without calling `draw()`, leaves a stale strip.

I'll move all of this into a `CaptionStripLabel` widget. It takes the caption in its constructor, has a `setCaption` that repaints, and handles its own resize. I prefer this to a shared helper, because a helper still leaves every owner wiring the filter. The team dialog drops its `eventFilter` override entirely. `TeamEditor` keeps its override for the member-list Delete key and only loses the caption branch. `makeCaptionStrip` goes away.

The main window's header also holds a label and a strip, so it switches over too. Its source still needs a look, since it probably sets the caption and redraws in a similar way. Tests should check three things: the object name and the fixed width of 26 survive, `setCaption` updates what is drawn, and a resize redraws without the owner doing anything.